When the program stops early, for example because the image is missing or the command line is wrong, the run report and its temporary file are written into whatever directory the program was started from. The preserved crash copy already goes to the report output directory, so the two end up in different places. A new user launching from elsewhere can't find the report. All reports should land in the output directory, and the error message should name the real path.

Right now the post-mortem dump writes to the bare name "last_run_report.json.tmp" and then renames it over kRunReportName. Both are relative, so they resolve against the current working directory. host_report_preserve_crash_copy builds its own path from g_output_directory by copying the pieces into a buffer by hand, because it runs in the fault handler. I want the run report and its temp file to follow the same rule. So I'll pull that hand-built "<dir>/<name><suffix>" joining out into host_report_output_path, which truncates to size - 1, and have the crash copy use it too. The dump then builds both the report path and the ".tmp" path from kRunReportName, which means kTempReportName goes away.

Because the dump can run inside a fault handler, I keep the path buffers static (768 bytes, matching the cut the crash copy already used) and avoid snprintf. The rename has to move temp to final within the same directory. That holds because both paths share the prefix, so the atomic replace still works. The error text now prints the full path, so the existing test's expected stderr changes to "./last_run_report.json" with the default "." directory. The crash copy is then read from the full report path. The startup code has to set the output directory early, beside the executable, so that even command-line failures put the report there. I'll add a test that runs from another directory and checks where both reports land.